The design builder puts every button in its own grid cell. Once the button count exceeds what fits, buttons run off the canvas. We want any number of buttons to share one canvas, with later ones stacked over earlier cells and nudged slightly right and down, so large designs still build within bounds.

Right now BuildDesign works out each button's position from its index alone. The left edge is b modulo nColumns times nCellWidth, and the top edge is b divided by nColumns times nCellHeight. The grid therefore grows downward without limit. A canvas sized for a fixed grid cannot hold a large nButtons. I'll add an nCellsPerLayer field to CDesignShape, defaulting to 0. When it is positive, a button's cell is its index modulo the layer size, and its layer is the index divided by that size. Each layer is offset by 3 pixels on both axes. A value of zero or less keeps the old layout exactly, so existing shapes don't change.

The drift is small. But with many layers, 3 times the layer index can still push nRight or nBottom past the canvas. The grid helper that sizes canvases probably needs a look to leave margin or to cap the layer count. Tests should check three things. With nCellsPerLayer at 0, the rectangles match the old ones. Button nCellsPerLayer lands on cell 0, offset by (3, 3). The last button's rectangle stays inside the canvas.